The merchant base section keeps its own private list of its 25 fields: captions, placeholders, pages and tags. It hands its contents back as a fixed struct of named strings. That duplicates the collection form's field description, and the record has to translate between the two.

The section should be built from the shared description of the collection's fields, and should give and take its values as a map keyed like the record. It should also announce when the user edits a value or moves to another page. Refilling it with the province it already shows should not reload the region lists.

Today `buildPages` walks a local `rows()` table of `FieldRow` entries. For each one it creates the caption and the control inline: a `DIYTextField`, a `DIYSelectField` for regions and dates, or a styled `QPlainTextEdit` for the remark. It stacks them at `FirstRowTop + n * RowPitch` per page, with the remark given its own `RemarkHeight`. `values()` and `setValues()` go through member pointers into `MerBaseValues`, and region codes are handled separately through `provinceId()`, `cityId()` and `areaId()`. Nothing tells a listener that a value changed. The page dots are updated directly from the scroll bar and from `showPage`, but no signal leaves the view.

The apply section is moving to `CollectFields::of(CollectSection::Apply)` with a shared `addFieldRow` in `MerSectionLook`, so the base section should follow. I'll iterate `CollectFields::of(CollectSection::Base)` and let `addFieldRow` create the caption and the control. The view then only wires each kind: text fields and the remark join `m_inputControls` and forward `textChanged` to `valuesChanged`, and region fields go into `m_regionFields` by level. Dates need nothing beyond the delegate, so the old `m_dateFields` bookkeeping can go. I could keep the local table and merely adapt its output to a map, but then the captions, keys and required flags would live in two places again.

The layout has to stay per page without a fixed pitch. I'll keep a `nextTop` per page and advance it by the row's real height plus the gap, using a `rowHeight(field)` that covers the taller remark. The page index is clamped so a bad description can't index past `PageCount`. If `addFieldRow` returns nothing, the row is skipped. `layoutPages` still keys the remark's height off `m_remarkText`, now through `MerSectionLook::RemarkHeight`, which has to be exposed there.

Values become a `QVariantMap`. Reading takes each control's shown text under `field.key`. Each region field also puts the chosen code from `m_region` under `field.codeKey`, with `regionLevel` mapping tags 100, 200 and 300 to province, city and county, clamped to `RegionCascade::LevelCount`.

Writing is the delicate part. A region level is only touched when its code key is present, so a partial map leaves the cascade alone. Lower levels are still set before the province, because setting a province code may load lists that must find their codes already held. If the incoming province code is non-empty and equals `provinceId()`, I'll just set the choice. Otherwise I keep the old code in the choice and call `setProvinceId` with the new one, as before. Other kinds go through a text-showing helper; for the remark and dates that probably means `setPlainText` and `setTitle`.

For change notification I'll add `valuesChanged` and `pageChanged`. `notePage` updates the dots and emits only when the page really differs from `m_page`, since the scroll bar fires on every pixel. The date picker's callback must emit too, but it can outlive the view, so I'll hold a `QPointer` to `this` next to the one for the field.

The header needs the signals, `m_page`, `notePage`, `selectField` and `regionLevel`. The record code that consumed `MerBaseValues` must take the map instead, and the record tests must build maps too. A test should pin down the following:
- Reading gives every key plus the three code keys.
- A map without code keys leaves the regions untouched.
- Refilling with the same province code loads nothing.
- Typing, the remark and a picked date each emit `valuesChanged`.
- Scrolling to another page emits `pageChanged` once, not repeatedly.